The flare's fuse test only runs from the fixture's ordinary frame time. It says nothing about a flare launched shortly before the 32-bit frame clock wraps, when its fuse deadline lands on the far side of the wrap. The flare test should also cover that case and check that the flare still flies one step along its heading and ignites on the same update as usual. This matters because the other arena objects are gaining the same wrap checks.

Right now the flare test launches a flare, expects Timer() to be FrameTime() + 1000, and steps once with kStepMs to check that the placement moved by kStepLength along x and stayed at 100 on y. Then FlyUntilLit(flare, 20) must return 10, meaning the 11th update ignites. All of this runs at one start time. A comparison against the deadline that breaks when the deadline wraps past zero would never show up here.

I'll loop the existing body over two start times: the fixture's own FrameTime() and test_support::kBeforeTheWrap. That is the shared constant the flag, missile, recon and tower tests use for "one second before the wrap". A one-second fuse started there runs out right at the wrap. Each pass sets the frame time, uses SCOPED_TRACE so a failure names the start, and expects Timer() to equal start + 1000 in unsigned arithmetic, which wraps as intended. The assertions stay the same otherwise, so the wrapped run has to match the ordinary one exactly.

Some setup depends on the loop. I'm using a loop instead of a second TEST_F so both starts share the fixture's obstacles and state, which is the pattern the flag test uses. The first pass leaves a flare listed, so I call DeleteAllFlares() at the end of each iteration. Otherwise the second pass's UpdateAllFlares would also move a leftover flare. The ASSERT_NE inside the loop ends the whole test on failure, which is acceptable. I also add the clock_wrap header include and a comment explaining the two start times.